Once the user PIN is locked by failed logins, the token flags should still report that wrong PINs have been entered (CKF_USER_PIN_COUNT_LOW) alongside CKF_USER_PIN_LOCKED. The retry-counter test demands the locked flag alone, so it disagrees with the PKCS#11 meaning of these flags.

In RetryCountersSurviveARestartAndLockEvenTheRightPin, after the final wrong "0000" and a refused "1234" that returns CKR_PIN_LOCKED, the test masks tokenInfo(0).flags with COUNT_LOW, FINAL_TRY and LOCKED and expects exactly CKF_USER_PIN_LOCKED. PKCS#11 defines COUNT_LOW as "a wrong user PIN has been entered since the last successful login". Locking does not undo that, so COUNT_LOW should still be set. FINAL_TRY is only about the one attempt left before locking, so it is right for it to drop once the PIN is locked. The suite also runs against SoftHSM2 (the concurrency test gates on isOurs()), so the expectation should match what the standard implies rather than a reading where LOCKED replaces everything.

I change the expected mask to COUNT_LOW | LOCKED. That pins down that FINAL_TRY is cleared and COUNT_LOW is kept. I still need to check that our module's flag computation keeps COUNT_LOW while locked, and adjust it if it doesn't. The later SO unblock that sets a new user PIN should clear all three flags, and that is probably worth checking too.